The game-open data test checks that every file the game opens at start exists and loads. It misses the feature modules' sounds, such as the trail, punch pick and KESTREL HOP audio, because the test never sets up the features the way the program does. A missing or broken feature sound file can therefore go unnoticed. The test should cover those sounds too.

Today GameOpenData.EveryFileTheGameOpensExistsAndLoads sets up GameLog, GameRandom and EngineRandom, opens the game, and collects every asset read. It checks that at least one sound loaded and that the trace reports no reader failure. The feature modules register their games separately, and the program probably does that before game open so that their sounds load then. The test skips this step, so the feature sounds are never requested. A renamed or missing feature wav would pass silently here and only fail when a player meets the feature.

I'll call RegisterFeatureGames() at the start of the test, the same way the program does, which means including features/Features.h. I won't list the files through some other path, because calling the real registration exercises the actual loading. The existing trace check then also covers the feature sounds. After that I'll assert that specific names each appear exactly once in the assets map. These include TR01, TR08, trailheld, the FireInTheHole and Victory vocals, Punch04, BoxingEntrance, KestrelHopBonusMusic, Explosion, AddWin and FlashTotal. Naming them exactly, with count equal to 1, means a dropped registration fails clearly and reports the file name. I still need to check that registering twice in one test process does no harm.